Saving the download list is heavier than it should be. Each save encodes the whole list into one in-memory value before the settings store writes it. With thousands of records, that is a large extra copy every time. The list also keeps its own half-second save timer alongside the store's own write pacing, so the two schedules overlap. The list should be written as part of the store's regular write, at most half a second after a change, with all changes in that window sharing one write. Quitting must still write at once, and a pending save must not be lost when the view model goes away.

Today `saveDownloads` runs its own schedule. It tracks `listSaveStep_`, the clock it scheduled on plus that clock's life token, and `lastListWriteMs_`. Against `kListSaveIntervalMs` it either writes on the next turn or waits out the rest of the half second. `saveDownloadsNow` cancels any pending step and calls `storageManager.saveDownloads(downloads())`, which encodes the entire list into a byte array and hands it to the store. It then synchronizes the store. The store already paces its own writes by `kWriteIntervalMs`, so the list has two pacers, and it also holds a full encoded copy in memory until the write.

I'll give the store a way to pull the list only when it actually writes. The view model owns a shared producer built once in the constructor. The producer encodes `downloads()` straight into the store's base64 writer in pieces, and the store holds it weakly. `saveDownloads` then only re-registers that producer with the store, and all the clock bookkeeping goes away. I'm not keeping a view-model timer on top, because it would duplicate the store's interval and the bookkeeping needed when the clock changes. During termination, `saveDownloadsNow` still writes at once through a direct streaming write. If that fails, it logs the store's last write error and returns false. The producer captures `this`, so the destructor has to synchronize the store before the view model dies. The store must also skip a key whose producer has expired before it was ever written, rather than write an empty value.

Tests should pin down three things. Nothing reaches disk one millisecond before the interval. Changes within the interval collapse into one write that reflects the latest list. Synchronize writes immediately.